The hex update tests set up the engine with a call that does two unrelated things. It fills a controller table stored on the engine, and it empties the panels and hides the gauge. Each update also runs over whatever link the engine has registered, not one the caller names. The controller table is fixed data and should be constant and searchable by signature. Resetting the displays should be a step of its own. An update should run over an explicitly given link. The hex tests should keep checking exactly what gets programmed, refused or reported.

The hex update fixture's constructor calls SetupCpuTable(Engine). That call fills Engine.CpuTypes and also resets the window's displays, which in the trace are "ctype:", "gauge:hidden", "gauge:0" and "fsize:". Every test then calls RunUpdate(Engine) and ignores what it returns. The link used for the update is not visible at the call site. Elsewhere the fast link tests register it through a TLinkInUse helper on the engine, so the link choice is hidden engine state, much like the table.

The table of the four known controllers never changes at run time, so nothing justifies filling it per engine. I want it as a constant table, CpuTypes, with a lookup by signature that works at compile time. The engine then keeps a pointer to the controller that answered, not an index into its own copy. Asking for the controller before any has answered should fail loudly, not read a stale slot. Once the table leaves the engine, the only part of the old setup that a fixture still needs is the display reset. For these tests that becomes ResetDisplays(Window), which takes the window rather than the engine.

For the link I could keep the implicit "link in use" registration, since the code already supports it. But that is exactly the hidden coupling I want gone. Passing the link into RunUpdate makes each test say what it drives. Here that is the fixture's default Link; in the fast link tests it is the fast link, which is now built from the port and clock instead of the whole engine. RunUpdate's outcome goes into the fixture's Updated member. Probably the outcome is meant not to be dropped silently, and the fixture can check it later if it needs to.

In this file every RunUpdate(Engine) becomes Updated = RunUpdate(Engine, Link), and the constructor switches to the display reset. Several tests run more than one update: the reader choice by content, the loop over byte order marks and long runs of blanks, and the bytes given without the file being read. Each run overwrites Updated and should pick up its own controller again. Nothing in these tests depends on the old index. The controller table header is still included here alongside the new one. Other suites need the same treatment: the update tests, the fast link tests, the noisy signature test and the CLI comparison with the window.

The behaviour under test must not move. Gaps are still erased and the content still chooses the reader. A checksum error still shows as "HEX-Error line 2:\rchecksum FF should be FE" with no erase. Data past the flash still gives "File too large!\r2049 / 2048 Words" before the erase. An endless input still stops at "I/O-Error:\rthe file is larger than 8 MiB". If any of these shifts, the new link wiring or the missing table setup has broken something, not the test.

Beyond these unchanged assertions, the tests should pin the table's own contract separately. It holds four rows with the known names, signatures and flash sizes. The signature lookup returns the matching row and returns nothing for unknown or locked signatures, and one match should also hold in a static_assert. Resetting the displays yields the same four trace entries. Asking the engine for its controller before any has answered throws std::logic_error.